Today the search page can only get a fulltext search result as full object lists. GetListsByByFulltextSearchResult loads and decrypts every matching meeting, agenda item, document, note and personal document at once, even though the page first shows only a count per group and then a few rows. With a large result this is slow and wastes memory. I want the core to give each group's count right away and then the rows of one group a piece at a time, in the usual list order. The same rules must apply as now: the index state is read first, nothing is returned when access is denied, and results are limited to the active client (personal documents stay visible under every client).

The core class wraps the database for the UI. Right now its only way to turn a search result text into objects is GetListsByByFulltextSearchResult. It fills seven lists, cleared first, and passes ClientFilter() down. That forces the page to materialise every match before it can even show a group header. The database layer is gaining a way to resolve a result text into per-group IDs in list order without decrypting anything, plus a call that reads rows [AFrom, AFrom + ACount) of one group. So the core needs matching entry points with the same access and client handling.

I am adding GetFulltextSearchResult, which takes the result string. Like PerformFulltextSearch, it calls ReadIndexState first. If AccessDenied() is true, it returns an empty TFulltextSearchResult. Otherwise it asks ActiveDB() with ClientFilter(). I am also adding one GetFulltextSearchSlice overload per list type. Each one clears the list and reads the slice only when access is not denied. This mirrors how the existing list getters behave. A caller that keeps a result after access is revoked then gets empty slices instead of stale rows.

I chose overloads per list type over a single generic method because the page already works with these typed lists. It also keeps the database call unambiguous. The header needs a usage comment, since count-then-slice is a new pattern for callers.

Edge cases belong in the database layer, but the core contract depends on them. A slice that starts beyond the end, has a negative start or asks for zero rows should come back empty. A slice that runs past the end should be cut short. A row deleted after the result was built should simply be missing. The database test covers the counts across clients, the newest-first order of meetings, decryption of sliced rows and those bounds. A core-level test should pin down the empty result and empty slices when access is denied.